Archive metadata (MBTiles metadata, PMTiles header tile type and metadata) names the tile format from the map type, not from the tiles actually written. When a map serves a different format, for example WebP or mixed, readers are told the wrong format and may fail to show tiles. The recorded format should match the tiles in the archive.

Today both writers take the format from TTileSet::Format, which comes from the map type. The MBTiles writer inserts its metadata rows in the constructor, before any tile exists. The PMTiles header maps only "png" and "jpg" to a tile type and marks everything else unknown. So a map that hands back WebP or GIF gets mislabelled. I want a small tally in the archive module. Count is fed each tile's bytes, and ImageFormatOf names the format. Majority returns the TileFormatName of the most common format, or the set's own Format when nothing recognisable was counted. The strict greater-than keeps the format seen first when two tie. Unrecognised bytes, None, never win.

A linear vector beats a map here: there are at most five formats, None among them, and order of first appearance has to be kept for the tie-break. The MBTiles metadata insert then moves into Finish, inside the same transaction. PMTiles sets the format before it builds the JSON and the header, and the header's tile type goes through PmtilesTileType. Tests should check majority selection, tie to first seen, fallback when no tiles are written, and that a WebP-only archive reports "webp".